The data-quality plot's readout names the point's frequency and the plotted figure, not a matrix element. The stability and gain plots plot one figure per series too and should read out the same way. Today that logic is private to the quality plot, so those plots cannot match it without duplicating it.

Today TQualityPlot::SetReadout calls the base SetReadout and then replaces Readout with a single line. That line holds the active point's frequency, formatted through Shown() and FrequencyNumber with the unit's Latin name, then MarkerQuantity and ValueWithUnit(MarkerValue(...)). It bails out when ModeView is 2, when ActivePlot is negative or past Plots, or when ActiveFrequency is past that plot's UniquePoints. None of this uses anything specific to the quality plot; it only touches TBasePlot members. So I move the body into a non-virtual TBasePlot::FigureReadout, meant to be called after SetReadout, and add the FrequencyUnits include there. The quality plot then just chains the two calls.

I'm choosing a helper over making this the default SetReadout, because the matrix-element plots must keep their own readout. The guards move over unchanged, so an out-of-range index still leaves the base readout alone. The stability and gain plots probably need their SetReadout overrides to call the helper, and I still need to look at those. A test should check that the quality plot's readout text is unchanged.